Importing a segment from a timeline mob slot is done without the composition's frame rate, so the segment's timings cannot be related to the rate the mob actually uses. Callers should supply that rate when they import a segment. The segment traversal tests need to follow the new call shape and keep checking tagged values and pending source reference lengths. A few string-building expressions in the tests also need tidying.

Right now the tests call `TimelineMobSlotT::ImportSegment` with only the parent kind, `kParentEffectInput` or `kParentClipMobSlot`. Nothing there ties the import to the frame rate of the mob being read. The `MobtT` objects the tests build already expose `frameRate`, so the natural step is for callers to pass it in: `input.frameRate` for the effect-input case and `composition.frameRate` for the adjusted-clip case. I prefer that to having the slot look up a rate itself, because the caller already holds the mob. Other callers of `ImportSegment` outside these tests probably need the same update, and that still needs a look. The assertions stay as they are. One reads the `TaggedValueMaps` from `GlobalImportTraversalLists`; the other collects the `length` of each `PendingSourceReference`. Both should show the rate is only threaded through and does not change what these cases produce.

While I am in `Describe`, I split the `" " + std::to_string(...)` concatenation into a separate `' '` append, so the range text is built by appending. The compound-file tests get the same treatment with `std::string(1, 'm').append(...)`. This probably keeps a string-concatenation check quiet. The output text does not change.